Opening the editor is slow because every data-area page builds all of its controls at start-up, even though only the start page is visible. A page should be built only the first time one of its nodes is shown, so that the editor starts faster.

Right now CreatePages constructs all eleven pages (General, Grey, Usable, Common, DSC, ATIS, the channel grid, weather, channel, directory grid and directory entry) as children of the stacked widget. It returns a PageSet with an All list and a ByKind map. EditorFrame adds every page to data_ in its constructor, and PageFor only looks each kind up in the map. Each page's constructor builds its controls, so all of that work happens before the first paint. I'll replace PageSet with a table of makers. Each maker pairs its node kinds with a function that makes the page, and EditorFrame keeps its own map from NodeKind to Page*. I'm not putting a lazy wrapper inside each page because that would touch every page class, while a table keeps the kind-to-page mapping in one place.

PageFor can no longer be const, since it makes a page on demand. When it does, it must add the page to data_ and record it under every kind the maker lists. That way ChannelGridPage serves both GroupGrid and ExpGrid, and ChannelPage serves both PlanChannel and ExpChannel, each as one shared instance. A kind with no maker still returns nullptr. Callers of PageFor probably need a look, to check that none relied on const access or on every page already existing. A test should check that asking for one kind twice returns the same page, that two sibling kinds get the same page, and that no page exists before its first request.